Opening a BDF font that the reader had to correct or could only partly read gives no sign of what it did. Users can't see which lines were ignored or which counts were wrong. After an open, the reader's messages should appear in a non-modal window that can be copied from and reopened from View > Load Report. A clean open should leave no report. Open, New, Save and Exit must also stop silently dropping glyph edits that have not been applied yet.

Right now the application class wires the document's updateAllViews signal only to the view. The frame's canClose calls the document's SaveModified directly, and Save and Save As go straight to the document. The reader's messages are never surfaced, and any pending changes in the glyph editor are lost when the font changes or the app exits. I'll add an OnFontOpened slot on updateAllViews. It creates the report dialog lazily, parented to the frame so the frame owns it, which is why the app keeps only a raw pointer and a LoadReportDialog accessor for tests. When messages exist it shows the dialog; when they don't, it hides it. The View > Load Report command should only be enabled while a report exists, so UpdateCommandUI has to account for that too.

For pending edits, I'll add an app-level SaveModified that asks the view's ResolvePendingEdit first and then the document's question. Open, New and Exit all route through it, and Save and Save As check the editor first. A test should pin down the dialog's title and message count, the Copy and Close buttons, re-showing through the menu, a clean open hiding the report and disabling the command, and that a partly read file still opens.